The start-up "Acceso al Sistema." form is drawn at the global layout scale used for the order screen. That scale stretches width and height to fill the panel, which is right for the order grid but wrong for this login form. On panels with a different shape or size, the form does not keep its proportions and does not use the space it could.

The form should keep its shape and be drawn as large as the panel's available area allows, since it opens in the middle of the panel. Its labels, logo, buttons, fonts and painted icons should all scale with it, so nothing looks out of place or too small on a large touch panel.

Today BuildLayout uses widgets::Twips for the fixed size and widgets::PlaceTwips for every control. Fonts go through widgets::ScaledPoints, and LoadIcons draws the Vandrel mark and initialises the button images with widgets::Scaled. All of these read the one global LayoutScale. The factors behind it come from FactorsForScreen, which fills the panel and can stretch the two axes differently. That suits the order screen. It does not suit a small dialog that should stay 696 by 390 in proportion and simply grow to the largest size that fits.

So this form needs its own single factor: the smaller of available width over design width and available height over design height. I'll put that as a pure FitFactor(design, available) in the screen-scale code. A FormFactorOnScreen wrapper will work out the room the same way FactorsForScreen does, pulling that logic into a shared RoomOn helper. RoomOn takes the screen's available geometry and subtracts the decoration height when a window manager is present. It returns an empty size when there is no screen or Qt scales on its own. FitFactor returns 1 for an empty design or empty room, so the form then stays at design size, which matches how the global factors already behave.

In the form, I store the factor in factor_ and use the same value for both axes of a LayoutFactors. A small place lambda forwards to PlaceTwipsAt, and the fixed size comes from TwipsAt on the design twips, which I'll keep as class constants 10440 and 5850. kDesignSize is those divided by 15. Fonts need a factor-taking version of ScaledPoints, so I'll add PointsAt(points, factor) and rewrite ScaledPoints on top of it. That keeps the MinimumTextPoints floor in one place. The painted icon and the button images need pixels at this factor rather than the global one, so I'll add a private Scaled member that rounds pixels times factor_. The global widgets::Scaled could be wrong here, so none of the form's painting should use it.

The factor is a real number, not an integer. Control geometry therefore has to come from converting edges: left and left plus width, each through TwipsAt. Converting the width directly would let neighbouring controls drift by a pixel. I'll need to check that PlaceTwipsAt actually works from edges like this. The fixed size then fills the room exactly along at least one axis, up to rounding.

The tests should stop hard-coding pixel rectangles. They should compute f from the primary screen's available size and build each expected rectangle with an edge-based TwipsAt helper. Then they assert that the window size equals the design converted at f and that one dimension matches the room. I'm not sure the test screen is decorated the same way, so I'll review this against the decoration subtraction. The labels and the image get full geometry checks. The buttons only get a top-left check, because touch minimums may enlarge them. The button font is checked as max(12·f, minimum points), and the icon sample area moves to the rounded 10·f to 34·f square.

Frame3, Frame6 and Frame7 are panels that open over the order grid, and the grid should not show through them. I'll make them opaque using their window colour. That is a separate, small fix that travels with this one.